The check-results dialog is built by hand, unlike our other forms, so it has no declared layout to test. It also has no minimum size, so when the window is narrowed the summary can lose lines or overlap the findings table. It should follow the shared form description, and the longest summary must stay whole down to the smallest window.

Right now the CheckDlg constructor resizes to 860×400 and creates SummaryLabel and FindingsTable with new, setting object names and word wrap by hand. The note that only the first entries are listed gets appended to the label text later, inside the long table-filling block. Nothing bounds the window size, and no test checks where the widgets sit. I'll describe the three widgets as FormItems against a fixed design size and let FormBuilder create and place them. That way the existing testsupport::expectAsInTable check can cover this dialog too. The summary needs a wrapping, top-aligned label, so I'm adding a Text kind to the builder rather than styling a plain Label afterwards. The close button gets its own connect to close.

Filling the table moves into fillFindings, which returns how many rows it listed. The constructor then puts the whole summary together once, including the "first N" note, and sets it a single time. That removes the read-modify-write on the label text. A minimum size of 600×240 keeps four summary lines readable. The test should use 1001 error findings, the longest summary there is, at both the design size and the minimum size. It should check that heightForWidth fits within the label's height and that the label ends above the table. The tab-order helper's step cap in expectTabOrder also needs raising to a fixed 10000, so that a walk through this dialog's table children still reaches every item.